The daily backup folder can fill up with half-written side files, and their journals, left behind when a copy is interrupted. Nothing removes them today. Those leftovers should be cleared on a later backup, but only once the process that was writing them has gone, so a copy still in progress is never disturbed. Files the user keeps in the folder must never be pruned, even when their names merely end like a dated copy. The backup folder and the copies hold the whole database, so they should be readable by their owner only and not by group or others.

The backup test already writes thirty dated copies, adds a stray notes.txt and then takes the 31st copy. It checks that the oldest copy goes, that notes.txt stays, and that the folder holds 31 files. That covers plain strangers in the folder. It does not cover a name like old-trelok-2020-01-01.db, which a loose suffix match would count as a copy and prune. It also says nothing about leftovers of an interrupted copy. Those are hidden files of the form ".<target>-<pid>-<six characters>.part", plus a "-journal" beside them. Nothing checks the permissions of what the backup writes.

The side file carries the writer's process number, so the pruning can tell an abandoned leftover from a live one by checking whether that process still exists. The check treats EPERM as alive. The pattern is anchored to the target's name, so nothing else in the folder matches. In the test I need a process number that surely belongs to no one: I start "true", wait for it to finish and use its processId. That call may report 0 once the process has finished. The cleanup spares only a positive number whose process is still alive, so either way the file counts as abandoned. I create both the .part and its -journal so the journal is shown to go with it. I use "aB3dE9" so the six-character class is exercised with mixed case and digits.

The assertions change as follows. The file count becomes 32: thirty copies plus notes.txt and the look-alike. In sorted order the look-alike comes second and trelok-2026-11-02.db third. Neither leftover file exists after the backup. The folder and the newest copy have no group or other bits, which I check with the mask 0x0077 against an empty Permissions. The existing order, content and integrity checks on the newest copy stay as they are.